In the alert window, the change polling refills the three grids while a row is selected. New entries arrive at the top, but the highlight stays at the same row position. After a refill it therefore sits on a different entry, and the detail box no longer matches what is highlighted.

The highlight should stay on the entry the user chose. If that entry has left the grid, the selection should be dropped, and the detail box should be cleared if it was showing that grid's entry.

Separately, the date pickers' calendar popup opens over the grid below with no edge between them. It needs a thin frame in the skin's border colour.

Today `iniformdate` and `Button2Click` pass query results straight to `fillGrid` on `StringGrid1`, `StringGrid2` and `StringGrid3`. The header exposes these grids publicly so the change polling can refill them the same way. `fillGrid` knows nothing about the current selection. Since the queries return the newest entries first, every refill that brings in new rows pushes the user's chosen entry down, while the current row index stays put. `Memo1` still holds the text that `showAlertDetail` or `StringGrid3DblClick` put there, so the highlight and the detail box disagree.

I want one place that every refill goes through. I'll make the grids private and give the window `showTodaysAlerts`, `showLatestAlerts` and `showTodaysLiveItems`. Each forwards to a private `refill` that:
- captures the chosen row's cells,
- calls `fillGrid`,
- looks for a row with the same cells again.

I match on the whole row rather than shifting the index by the number of new rows. That count isn't known in general: a date-range query or the 30-row cap on the latest list can drop entries as well as add them. I also avoid keying on the ID column, because in the live-items grid that column is probably empty. Identical duplicate rows would all match the same cells, so the first match probably wins, which is acceptable.

The detail box needs to know which grid it describes. I'll add a `m_detailGrid` pointer, set in `showAlertDetail` and in `StringGrid3DblClick`. When the chosen entry can't be found, `Memo1` is cleared only if `m_detailGrid` is the grid being refilled. A refill of another grid must not wipe detail text about a different one. If nothing was chosen, `refill` does nothing extra. According to the header comment, the selection itself should end up cleared when the entry is gone. Whether the lookup on `StringGrid` clears it when it fails needs a look there.

Making the grids private breaks anything that reaches `window->StringGrid1` and so on directly. The tests that do so will instead find each grid with `findChild` by its design name `StringGridN`, which the window already sets.

For the calendar, I'll take the popup window from `calendarWidget()`, name it `CalendarPopup`, turn on `WA_StyledBackground`, and give its layout a 1-pixel margin. The skin's stylesheet can then paint that margin in its border colour. The matching stylesheet rule still needs checking in the skin.

A polling test should:
- select a row and open its detail,
- publish a new alert and run a tick,
- check that the current row moved down by one with the same cells and that `Memo1` is unchanged,
- then force the entry out (for example with a date range that excludes it) and check that the memo is cleared.

Because "today" drives two of the grids, the test should share a fixed clock between server and client. That way a run that crosses midnight cannot change which entries are visible.